The `edit --dry-run` diff is meant to be applied with standard patch tools. Today its `---`/`+++` headers carry the bare scene path. It should read `--- ./<path>` and `+++ ./<path>`, and its hunks should reflect the file as it really is on disk. The CLI tests should pin this exact output on every platform, Windows included.

The `vrim` helper in this test file calls `testsupport::runVrim` with stdin from `/dev/null`. On Windows it also folds CR LF back to LF in `run.out` and `run.err`, because console text mode adds the CR. That invocation and cleanup probably belong in one shared place that other edit tests use too. So I reduce `vrim` to a thin forward to `runEdit(arguments, prefix)`. Keeping its name means none of the callers have to change. I still need to check that `runEdit` does the same `</dev/null` redirect, the "edit-cli" tag and the CR LF fold, or the Windows runs will break.

On the library side, `editScene` will pass `diffHunks` the original bytes and the new text instead of the split line vectors. I'd expect that to let hunks follow the file's real bytes, and I still need to confirm how it handles line endings. With the header now prefixed by `./`, `DryRunPrintsTheDiffAndWritesNothing` has to expect `--- ./` and `+++ ./` before `scenePath`. The hunk body stays as it is: the `@@ -23,6 +23,6 @@` range and the `END_F` change from 60 to 48. The test should keep pinning the full diff text, a zero exit status, and that nothing is written.